When the program copies tab-separated lines, the clipboard holds only plain CP932 text. Pasting into a spreadsheet should bring the rows in as a table. Script mode's state view also needs a way to check whether such a table was offered and what it contains.

Today Application only has SetClipboardText, which replaces the clipboard with CP932 text. StateView can report only ClipboardText. TForm1::Copy sends both fixed-width and tab-separated output down that single path, so a backend cannot tell that the text is meant to be a table. I want a separate entry point for tab-separated copies. Its default implementation forwards to SetClipboardText, so the headless backend, and any other backend that does not care, keeps its current behaviour without edits. The Win32 backend overrides it and can also place "HTML Format". On StateView I add OffersClipboardHtml and ClipboardHtml, returning false and nullopt by default, so existing views still compile.

Copy has to pick the table path only when tabSeparated is true. It must still leave the clipboard untouched when the text is empty. Tests should pin down three things: a tab-separated copy on the headless backend still yields the same plain text, a fixed-width copy never offers HTML, and an empty copy keeps the previous clipboard content.